The report tool cannot export to Excel's xlsx format: asking for "--format xlsx" is refused as an unknown format. Users want xlsx output, and such a sheet should know what each placed text is (for instance a number or a date), not only where it sits.

Today the export filter's OpenOutput resets BandCount, PageNumber and FItemCount, then opens a TOutputFile on FFileName itself. An xlsx writer library probably wants to write the file by name on its own, so that fixed step gets in the way. A subclass could override OpenOutput, but then it would have to repeat the counter resets. So I keep OpenOutput as the shared reset and move only the file creation into a virtual CreateOutput. Its default still makes the TOutputFile, so the existing formats behave as before.

PlaceText records position, font, background, alignment and sequence, so a format has no way to learn what a text means. I add DescribeText, which stores a TReportTextInfo in FNextInfo. PlaceText copies that into the item and then clears it, so the description applies only to the text placed next, and a text that was not described carries empty info. The item type also needs an Info field.

Tests should check that the unknown-format message now lists xlsx. They should also check that a described text carries its info while the text after it carries none.